When the render tool reads a WAV, RF64 or AIFF from a pipe, it treats a 0 or all-ones count and outer size as placeholders even when the audio chunk states its own length. Such a header was written by something that knew the sizes, so those values are claims. Today the pipe renders whatever follows the audio, such as a title chunk, as sound and says nothing, while the same bytes on disk are refused as damaged. A pipe should judge such a header as a file does and refuse it in the same words, whether it comes on standard input or a named pipe.

The settle step for piped input decides whether a header's lengths are placeholders that a writer left because it could not know them. For WAV and RF64, the `settleWav` path sets `dataUnknown` for the ds64 data size. A 0 there defers to the data chunk's own size through `unknown (size, allOnes32)`, but an all-ones 64- or 32-bit value counts as unknown outright. For AIFF, `settleAiff` accepts the header as unfinished when the COMM frame count and the FORM size are both 0 or all ones, or when the count matches sox's placeholder. It never looks at the SSND chunk's own size. So a header with an all-ones ds64 data size and a real data chunk size, or an AIFF with unknown FORM and count but a real SSND size, gets rewritten to whatever arrived. Any title chunk after the audio then plays as samples.

The rule I want is that a length is a placeholder only if every length the writer could have filled in is unknown. That includes the audio chunk's own size where it is a second length: RF64's `data` and AIFF's `SSND`. As far as I know, no writer into a pipe knows the chunk size and not the others, so a known chunk size means the zeros beside it are claims. For RF64 I will require `unknown (size, allOnes32)` whenever the ds64 data size is 0, all ones 64 or all ones 32. That follows what ffmpeg and flac write: 0 in ds64 and all ones in the chunk. For AIFF I add a `chunkUnknown` test to the existing condition. It is true if the SSND size is 0, all ones, or exactly covers the offset and block-size fields with no audio, which is probably what flac leaves. The sox branch stays as it is, since sox placeholders are told by their values. I could instead tighten only the outer-size check, but the outer size is already unknown in these files, so that would not separate them.

`audioStart` has to be computed before the placeholder test in `settleAiff`, because the flac form compares the SSND size against `audioStart - body`. The later check that `audioStart` lies within the copy then uses the same value. The comments above `unknown` and in the RF64 branch should say that the chunk's own size now takes part in the decision. The test's header comment should say the same.

Edge cases: ffmpeg and flac output must still be accepted through a pipe, so the chunk-size test has to admit 0, all ones and flac's header-only SSND size. The existing piped cases should cover this and need to stay green. Files on disk are not affected, because settling applies only to piped input.

The tests should pin down both formats with a title after the audio. One is an AIFF with FORM 0, frame count 0 and an SSND size of 8 plus the audio bytes, followed by a NAME chunk. It must be refused as a COMM that claims no audio while SSND holds the bytes, in the same words from a file, standard input and a named pipe. The other is an RF64 with all-ones outer sizes, an all-ones ds64 data size and a real data chunk. It must be refused for a data size larger than any file can hold, both from a file and from standard input.